Running the server's own command-line programs, such as pg_dump or psql, against the configured PostgreSQL connection needs a connection text they accept. The password must be left out of that text so it never shows in a process list. It should still carry the host, port, database, user, the other options and a connect time-out.

Today ServerConnection has text(), which builds a connection text that reads back as the same connection, and driverOptions()/applyTo(), which feed the Qt driver. Neither suits a child process. I take text() to include the password, since it must read back the whole connection, and that would put it on the command line. The driver path is not a command line at all. The external tools can take the password from PGPASSWORD in their environment. So I want a third builder, clientText(), that emits host, port (only when above zero), dbname, user and every extra option. Values go through the existing quoted() helper, and the password is left out.

The tools also should not hang on an unreachable server. If no connect_timeout option is set, I append kDefaultConnectTimeoutSeconds, as the driver options do. I declare it in the header with a comment saying why the password is missing. A test should check that clientText() never contains the password, that values needing quotes come back quoted, and that a connect_timeout the user set is kept instead of the default.